When a text is drawn, every glyph it newly puts into a font's atlas page makes that page be re-sent to the device on its own. Measuring and then drawing a text with new characters should upload each changed page only once.

Today the glyph cache writes rasterised characters into atlas pages when they are first needed, whether by measuring (GetTextWidth) or by drawing (DrawRun). As far as I can tell, each write probably refreshes the page's texture straight away. So a multi-line text full of new characters refreshes the same page over and over. I want writing a glyph to only note that pages are now out of date, in a pagesChanged_ flag. A new UploadChangedPages step then pushes the pages once before the quads that sample them are emitted, and clears the flag. I prefer one font-wide flag to per-page dirty bits for now, because a text rarely spills onto a second page, and uploading all pages then is cheap.

Edge cases matter here. Glyphs added by measuring alone must still reach the device by the next draw. The outlined copy in the lower half counts as a write too. Characters marked in noGlyph_ change nothing, so they must not set the flag. I still need to check where DrawText and the glyph-insert path live, so that every write sets the flag and every draw path flushes it before EmitGlyph. The test measures "measured first" (width 130), then draws that text plus a second line. It checks that there is exactly one page and that its texture's refresh count is 1.